The trigger run and trigger thread code mixes two naming styles for members. Some fields use the m_ prefix (the ended flag, the serial, the lock, the pending count), while others keep older F/f prefixes or no prefix at all, such as the step counter `istep`. Two static helpers also take a parameter called `istep`, the same name as a member. This makes the class harder to read and review, and invites shadowing warnings. I'd like all of these members to follow the m_ convention and the parameters to follow the A-prefix convention, with no change in behaviour.

Right now a TTriggerObject holds fExpand, FControl, FValueFrom, FValueTo, FSteps, FStep, an unprefixed istep counter and fReadyProc. Next to them sit m_ended and m_serial. TTriggerThread is split the same way: FTriggerList and FInterval sit beside m_lock, m_pending and m_nextSerial. The logic is fine. DoTrigger advances the counter, eases the height, updates the control and checks m_ended after every call that might end the run. end() moves matching runs out under the lock and fires each ready callback exactly once. The only problem is that a reader has to keep two conventions in mind, and `istep` looks like a local variable when it is really state.

The sharpest part is that EasedHeight and Progress are static but take a parameter named istep, the same name as a member. The functions are correct because the parameter wins lookup, but a shadow warning would flag it, and anyone editing DoTrigger could easily mix up the member and the argument. Several other parameters in this file use an A prefix (AControl, ACollapsing, AWinControl), so AStep is the natural name. I'll call the member m_stepIndex, which keeps it distinct from m_step: m_step is the current height, while m_stepIndex counts ticks. Those two meanings were blurred by FStep and istep.

I'm doing a straight mechanical rename and leaving the behaviour alone, even where a small cleanup is tempting. Folding m_step and m_stepIndex into one value, or deriving the height from the counter, would change how zero-step runs and already-at-target runs behave. With m_steps at zero, the height jumps straight to the target and the counter never moves. Mixing a rename with logic changes would also make review harder. For the thread's list I'll use m_runs rather than a prefixed form of the old name, because the code already calls each entry a run (TRunPtr, TRunId, snapshot, RunCount).

The rename has to be matched in the header declarations. There, the member order has to stay as it is so that the constructor's initializer list (m_expand, m_control, m_valueFrom, m_valueTo, m_steps, m_step) still follows declaration order without reorder warnings. m_steps is initialised from a clamp to MaxSteps, and m_step from V1. Both stay as they are. TTriggerThread::end reads the ready callback and the expand flag straight off the run. Whatever friendship or access that relies on today has to carry over to the new names. Other code in the project may touch FControl, fExpand or fReadyProc directly, perhaps a TTriggerControl or the factory Create. That still needs a search, because any missed use will fail to compile rather than misbehave quietly.

Edge cases are about keeping things exactly as they are. The order of the m_ended checks in DoTrigger matters, because a handler can end the run or free the control in the middle of a tick. The std::exchange on the ready callback has to stay, so the callback still fires exactly once. The reverse walk in end(), which ends the last-added run first, is unchanged. m_pending still mirrors the list size after add and end. Execute still turns m_interval into milliseconds for the monotonic schedule.

Tests don't need new behaviour checks. Existing coverage of expanding and collapsing runs should pass unchanged. It is worth confirming that EasedHeight still clamps to the target, returns the target immediately for non-positive step counts, and reaches the target exactly on the last step, and that Progress still runs from 0 to 1 when expanding and from 1 to 0 when collapsing. A build with shadow and reorder warnings turned on, plus a search for the old identifiers, settles that the rename is complete.